The recording reader repeats the same handling for a short read in two places: once in the float chunk refill and once in the 16-bit block read. Each copy checks libsndfile for an error, fills in the read-failed error with its Japanese message, and marks the input as ended when nothing was read. The two copies can drift apart. This handling should live in one place, with no change in behaviour for callers.

Today the refill path calls sf_readf_float for kReadChunkFrames frames, and the block path calls sf_readf_short for `want` frames. When either gets fewer frames than it asked for, it runs the same inline block. That block asks sf_error for a code, and on anything other than SF_ERR_NO_ERROR it sets error to RecordingError::ReadFailed. It also builds the message from quoted(path) and sf_error_number. Then, if n <= 0, it sets inputEnded. The two blocks are identical word for word, so any later fix to the wording or the end-of-input rule has to be made twice. I'll move the block into one Impl member that takes the returned count n. Both call sites then call it under their own condition, n < kReadChunkFrames in one and n < want in the other.

I keep the short-read test at each call site and don't push it into the helper, because the requested count differs between the two. Passing only n is enough, since the helper needs nothing beyond the error state and whether n was zero or negative. The order of work stays the same: inputFrames, inputPos and real are updated before the helper runs. A partial read with no error still only records the frames and leaves inputEnded alone. Existing tests on a short file and on a failing read should still pass unchanged. It is worth checking that both the float path and the 16-bit path still report ReadFailed with the same message and still end the input when a read gives nothing.